Saving the configuration only works when the program can create a new file next to glidewarperconfig.txt. In a folder that cannot be written, the save fails even when the file itself is writable. A save can also turn a symlinked or hard-linked configuration into a separate copy, and can drop its owner or access list. It also reuses a fixed scratch name that may belong to someone else, and an interruption such as Ctrl+C or a file size limit can leave stray or half-written files. Saving should keep the file's identity and either fully succeed or leave the file unchanged.

Today configSave unlinks a fixed name, glidewarperconfig.txt.tmp, and creates it fresh with O_EXCL. It copies the old file's mode onto it, writes every line through writeAll, syncs, and renames the result over configFileName. Every step depends on the folder being writable, so a writable file in a read-only folder cannot be saved. The rename also has side effects. A symlink named glidewarperconfig.txt gets replaced by a plain file. Other hard links keep the old content. The new file belongs to whoever runs the program, and any POSIX access list is lost. The unlink of the fixed name removes whatever is there, whether it came from us or not. A signal arriving between create and rename leaves the temporary file behind. A file size limit raises SIGXFSZ, which kills the program partway through the write.

I still want the rename path where it fits, because the file is then always either the old version or the new one. I no longer want it to be the only path. The plan is to open the configuration itself with O_RDWR first, and that open becomes the test of whether saving is possible at all. If it fails, the save prints "Could not open glidewarperconfig.txt for writing". If the file disappeared since the load, it is created again with O_EXCL. Anything that fstat does not report as a regular file is refused, and O_NONBLOCK keeps a fifo from hanging the open.

The new bytes are built in memory with open_memstream before anything on disk changes. Then replaceWhole tries the rename route, but only under these conditions: st_nlink is 1, there is no system.posix_acl_access attribute, and realpath resolves to the same device and inode. Following the realpath means a symlink stays in place and its target is what gets replaced. The temporary file comes from mkostemp beside the target, so no existing name is touched. It receives the target's owner, group and mode, with owner and group set before fchmod because fchown can clear the set-id bits. After the rename the folder is synced.

Any failure on that route returns notHere, not failed, and the save falls back to writing in place. This covers a folder that cannot be written, a chown that is not permitted, and a disk without room for a second copy. The in-place path reads the old content first. It reserves any extra space with fallocate so a full disk shows up before a byte changes. File systems that cannot reserve space are allowed through. Then it overwrites with pwrite and truncates if the new content is shorter. If a write fails partway, only the overwritten prefix is put back, so the repair does not run into the same size limit. After a truncate, the whole old content is put back.

For the whole save, SIGXFSZ is ignored, so hitting the limit becomes a failed write that can be undone. Every other signal is blocked until the file is settled and then released. SIGXFSZ is left out of the blocked set because, if left pending, it would end the program once unblocked. configLoad moves into small helpers: count pieces, allocate the arrays, store and apply pieces. Its behaviour stays the same, including the rule that a piece cut short by a NUL keeps its own line end.

Tests should run as root with the DAC override capabilities dropped, in a folder owned by nobody with mode 0555. A configuration owned by root should save the new DefaultInput. One owned by nobody should report that it could not be opened and stay byte-for-byte unchanged. In both cases the owner and the 0644 mode should survive. Hard links, symlinks and access lists probably deserve their own checks later.